The null screen driver, which shows nothing and keeps the mode only in memory, has no pointer query. Code that asks for mouse position, wheel or buttons cannot be exercised under it. Tests running without a window need a way to decide what the pointer reports, including reporting that the query fails.

Today null_driver fills in only an empty lock and unlock, and its query_pointer slot is nullptr. Under the null driver, anything that reads the mouse therefore takes whatever path callers use for a missing query, probably treating it as unsupported. The pointer-handling code gets no coverage in headless tests. Since there is no window, there is nothing real to read. A test has to state the answer. I'll keep one file-local state in the anonymous namespace holding a valid flag plus x, y, wheel and buttons, and a query function that returns -1 while the state is invalid. Otherwise it copies the values out, sets confined to 0 and returns 0. A public setter, null_driver_set_pointer, replaces the whole state at once. I'm not pulling in a callback hook, because plain values are enough for tests. The state starts invalid, so current behaviour stays close to "no pointer".

The header comment on null_driver needs updating, and so does the declaration of the setter. The setter isn't thread-safe, so I'll document that it is meant to be called between frames. A test should check the -1 before any set, the exact values and confined 0 after a valid set, and that setting valid to false brings -1 back.